harbrooklink has no --version option. A script or user who wants to know which build is installed has nothing to ask. Passing --version today is not taken as a command-line request, so the program goes toward opening its window. It should instead print the version on standard output and exit with status 0, with no display needed, just as --help works.

The --help text is also a long string kept by hand. It can drift from the man page. Both should come from one description of the commands, so the terminal help and the manual always say the same thing.

Today isCommandLine returns true only for --help or -h or for one of the commands (ls, get, put, settime). That decision is what lets main skip the display. parse turns --help or -h into Request::Help, and anything else without a command becomes a Window request. helpText returns one big hand-wrapped literal covering the usage forms, the DEVICE rule, the escaping of control characters, the log and output streams, and the exit statuses 0, 1 and 2.

To add --version, I give Request::Kind a Version value, placed after Help in the header. isCommandLine must accept --version the same way it accepts --help, or main would try to open a display first. parse should return Version as soon as it meets --version, mirroring the Help branch. The printing belongs in main, beside the Help branch, using manual::versionText applied to linkCommandHelp(). That keeps the version wording shared with qx2sim, which probably gets the same treatment through its own simCommandHelp. The header comment on isCommandLine needs to mention --version too.

For the help text, I could keep the literal and write a separate man page, but that is exactly the drift I want to end. Instead helpText becomes manual::helpText(linkCommandHelp()), so one table in LinkCommandHelp produces both the terminal help and the man page. I still need to check that this table carries over all the old content: the five usage forms, the DEVICE path rule, the ls -b style escaping, the stdout/stderr split and the exit codes.

The shared formatter probably wraps lines differently from the old hand-broken text, so a sentence can now break at another place. The CLI test that searches for "DEVICE is a path when it holds a '/' or names an existing file" should compare against simplified output, so a line break does not fail it. The unit table for commandLine should gain a "version" row that expects success and Request::Version. Edge cases to think through: --version appearing after other arguments is still caught by the scan in parse, because the loop checks each argument in turn. Qt options that take a value are skipped over in isCommandLine, so a value like "-style --version" is not mistaken for the option.